When a stored purchase is opened for editing and the database read of its lines or its supplier ledger fails, the purchase screen still opens and shows a partial or empty bill as if it were complete. Someone could then change it and save it over the real record. A bill that cannot be read whole should not open as though it were fine, and the user should be told which purchase could not be read.

Today openStoredBill builds a PurchaseProduct from StoredPurchase::storedLines(bill) and calls show() straight away. The constructor fills m_ledger from DBLedger::instance()->ledgerById(bill.LEDGER_ID). Neither call reports failure, so an unread bill looks the same as a real one. I'll ask both reads to report success through an out-parameter. The constructor records the ledger result with noteStoredRead, and openStoredBill records the lines result on the new screen the same way. Instead of show(), the screen goes through StoredRead::showWhole along with a label naming the purchase by ENTRY_NO. That helper decides whether to display the screen or refuse it, and it returns the widget, which I cast back to PurchaseProduct. Callers should probably cope with a null return, and that still needs checking.

The sale, sale return, purchase return and stock screens get the same treatment, so every stored-document opener acts alike. The shared openers take lines from the StoredDocument rather than re-reading them. A test should make each read fail in turn and check that no editable screen appears. It should also check that the message names the entry number, and that a clean read still opens normally.